When exactly one payment is booked, the ESR booking message reads "1 Zahlungen verbucht", which is wrong German. It should say "1 Zahlung verbucht" and keep the plural for every other count. This matters because the text appears in the booking box and in the script runner's step log and error lines. The script runner tests should expect the corrected wording.

The booking report builds its summary from the fixed string "%1 Zahlungen verbucht, Total %2.", so a single payment gets the plural noun. The script runner passes that text, with its line breaks written as " / ", into its step progress ("FEHLER: Fehlermeldung: …") and into the run log. Other messages have the same flaw: the payment file reader's count mismatch ("Die Datei enthält %1 Zahlungen") and the import journal's capacity note. I want one shared helper that picks the singular or plural form for a count and uses it in each of these places. A per-site ternary would drift apart. The import journal is the exception, because the article changes there too ("der 1 Zahlung" / "den n Zahlungen"), so it keeps its own choice.

In this test file, only the expected strings need updating. Both cases here book exactly one payment: one fails the step with one refusal, and the other passes with one left open. The zero case elsewhere keeps "0 Zahlungen", and the tests should pin that down as well, so that only a count of one switches to the singular.